When text replays what it kept of its glyph spans, each kept mask goes down the whole stack as its own call: renderer, display handler, device. A line of text with several colours or pieces means several trips, each with its own checks and vertex-kind setup. Replay should hand all of its masks over at once and have them drawn in one go. The pixels on screen must not change, including on a scaled host display.

Right now TDxDisplayHandler::DrawMask takes one alpha block with its pitch, size, place and rgb. On an unscaled display it calls PrepareVertexKind(kLit2d) and then mDevice->DrawMask, adding the viewport's left and top to x and y. On a scaled host it turns every nonzero alpha into a one-pixel FlatSpan and sends those through DrawSpans. THwMiniVecDraw::Replay loops over kept.masks and makes one such call per mask. I'll replace this with DrawMasks(masks, count), which takes an array of the shared AlphaMask structs that the kept spans now store. The device gets the viewport offset as dx, dy instead of having it baked into each mask. That way the caller's masks are used as they are, with no copying and no per-mask offset. On the scaled path I gather the spans of all masks into one vector and make a single DrawSpans call. Each mask is read through its own alphas and pitch.

The early return now checks for a null array or a count of zero or less. Checks on each mask's width, height and pitch are left to the device, which rejects the whole batch before drawing anything. TRenderer, the renderer's header and the device header all have to move to the batch form too, and raster::DrawMaskSpans has to take one AlphaMask moved by dx, dy. Replay should skip the call when there are no masks. The test should show that a mask drawn with an offset gives the same pixels as its spans. It should also show that a pitch narrower than the width is still refused.